Running a system reads its event trees from the model database one statement per step of the walk, so large systems with many hazards and trees are slow to run. The run should be able to read all of a system's trees in one go and then walk them in memory. The result lists must not change: every row, in every list, in the same order and with the same probability, risk, accident rate and total risk text as today, including systems with subsystems and functions, soft-deleted events and hazards, and hazards that have no tree.

Today the system-run test sets up its own store: it holds a QTemporaryDir and a CApplicationState, and initTestCase creates "Quillon.mdb" in that folder, opens a fresh CModelDatabase and hands it to the state's m_pModelStore. The event-tree walk test repeats the same few lines for its own CModelDatabase. The run itself walks each hazard's tree step by step, and each step goes back to the database. That is the cost I want to remove.

The store layer gets a query that selects every Event row joined to its Hazard for one System_ID, filtered on Hazard.DeleteFlag = 0, exposed through CModelDatabase::GetEventTreesOfSystem. A loaded walk prepares once per system from that result and answers GetAccidents, HasDeletedAncestor and PathProbability from memory. I keep the stepwise walk instead of replacing it, because it is the reference the new walk must match, and CSystemRun chooses between them with a Walk value, LoadedOnce or StatementPerStep. The test's Run helper probably needs that walk as a parameter; I still need to check it.

Since both test classes now need the same temporary model database, and the system-run test also a CApplicationState, I move that setup into a shared CTestDatabases fixture. Each test keeps only a reference: m_State becomes a reference to m_Db.State(), and Store() returns m_Db.Model(). m_Db is declared before the reference member, so it is built first and the reference binds to a live object. initTestCase reduces to checking IsValid(). The event-tree walk test follows the same pattern and also gains a check that, for ten hazards, the prepared loaded walk gives the same HasDeletedAncestor and PathProbability per accident as the stepwise one.

The new system-run test has to reach the places where the two walks could diverge. Hazards sit on the system, a Subsystem child and a Function grandchild, so the walk descends two levels. Each owner gets three hazards with a small tree of events and accidents under Root, Yes and No branches, with accident rates as floats such as 12345.5 and 5e6, so text formatting is also compared. On the second hazard of each owner I soft-delete the deepest event, which should exercise the deleted-ancestor check. On the third hazard under the subsystem I soft-delete the hazard itself, which the system-wide join has to drop just as the stepwise path does. One extra hazard on the function has no tree at all, so the loaded walk must find nothing for it rather than fail or pick up a neighbour's rows.

The test runs the same system both ways and compares entry by entry: the same number of entries, which must exceed 20 so the comparison is not vacuous, and for each index the same list and the same AccidentLabel, ProbabilityText, RiskText, AccidentRateText and TotalRiskText. Comparing texts rather than doubles is deliberate, since the texts are what users see. The order check matters too: a batch query may return rows in a different order than per-hazard queries, so the loaded walk has to rebuild per-hazard order, and only an index-by-index comparison catches that.

Beyond the tests, the run command now opens its own databases through CCliCommand, and the demo test runs a multi-hazard system end to end through the CLI. That run should give the same output whichever walk the run uses. The loaded walk must also keep the stepwise behaviour on a store failure; the existing storeFailureEndsTheWalk test covers the stepwise side, and I need to confirm it still holds for the new walk.